The MainWindow test for reading a stored index is flaky. Its wait for indexing to end can succeed before the stored read has even started, so the checks on the shown content and on families then run too early. The test should wait until the read has actually run and finished, whether that happens inside show() or after it returns.

Right now the test calls window->show() and then waits until state->isIndexing() is false. That is only a sound signal if indexing is already true when the wait begins. If isIndexing() is probably false before the read starts, and the read is kicked off from the show hooks somewhat later, the wait passes at once. The checks that indexing was never shown, that browser is last and that families() has one entry then run against a state that has not loaded yet. The existing comment covers the other timing, where the read finishes inside show(), but not this one.

I want a QSignalSpy on AppState::isIndexingChanged, created before show() so it catches a read that begins and ends inside show(). The wait then needs both a non-empty spy and isIndexing() false. Waiting on families().size() alone would hide the read completing without the indexing flag ever changing. The spy does not care how many times the signal fires. At least one change plus a settled false state is enough.